Adding a UCA action and then removing it does not always give back the original document. When the root's closing tag shares a line with other content, adding an action pushes extra line breaks around it. Removing an action that shares its line with other content strips that content's indentation. Removing an action should only take away the action's own bytes, plus its whole line when it fills one. Adding then removing should restore the exact original bytes.

WithoutAction widens the removal span to the line start whenever LineStartIfBlank says only blanks precede the action. It then takes a following line break if one happens to be there. The widening only looks at the left side. So for an action followed by another element on the same line, the indentation is eaten but the line stays, and the neighbour loses its leading whitespace. I want the widening to happen only when both sides are line boundaries. The left side means only spaces or tabs back to a '\n' or the file start. The right side means the consumed '\r'/'\n' ends in '\n', or the end of the input. Otherwise I cut exactly action.begin to action.end. The clamp against copied still has to apply afterwards, so a widened start never reaches back into text already emitted.

PutUcaAction is the other half. It currently forces a '\n' before the action when the insertion point isn't at a line start, and always forces one after. For an inline `</root>` that adds two breaks, only one of which removal can undo. Instead, I insert the action followed by a newline only when the closing tag starts its own line. That is the case when LineStartIfBlank moved `at` back over indentation, or `at` is 0, or the previous byte is '\n'. Otherwise I insert the action inline with nothing added, so the removal rule above takes exactly those bytes back.

Edge cases: a lone '\r' with no '\n' after it does not count as a line end unless it is the last byte of the input. An action at offset 0 or at end of input counts as whole-line when the other side qualifies. Tests should pin down byte-exact round trips for an indented closing tag, an inline closing tag after content, and a closing tag at position 0. They should also check that removing an action sitting beside another element keeps that element's indentation.